The benchmark that compares the receiver's write rate into SQLite with a bare write loop over the same rows is unreliable on shared machines. The two sides run as separate benchmarks at different moments, so each one meets different background load. The ratio between them then says more about what else the machine was doing than about the receiver's overhead. I want the two measured under the same conditions in each round, with the best rate of each side reported next to the other. That way the comparison reflects the receiver's own cost.

Today BM_bare and BM_rx are registered as two separate benchmarks, each with three iterations. BM_bare builds the tag names, runs bench::bareloop into a fresh tmpdir database and records barerate. BM_rx opens a receiver against a sqlite URL in its own tmpdir. It waits for the connection, feeds every datagram through take, drains and times it, then checks that valswritten matches packages times perpackage and records rxrate. Each reports its own "best values/s" counter. Because the framework runs all of BM_bare before any of BM_rx, any load shift in between lands wholly on one side.

I want each iteration to run both measurements back to back, so a burst of outside load tends to hit both or neither. Taking the maximum of each over several iterations then compares the two under similar conditions. I could instead interleave by registering more repetitions of the two existing benchmarks, but the framework still groups a benchmark's iterations together, so that gives no pairing. Merging into one benchmark is the direct way.

To keep the loop body readable I'm pulling each side into a helper that returns seconds, or a non-positive value with an error string. rxonce holds the receiver setup, timing and completeness check. It has to check valswritten after finish and turn a shortfall into an error, not a time. bareonce builds the names and calls bareloop. I'm keeping the old fallback message "a write failed", which now applies only when the error string is still empty. Each helper owns its own tmpdir, so the two runs never share a database file and the order between them doesn't leak state.

The combined BM_rx_and_bare runs bare first and only runs rx when bare succeeded. If either side fails, it skips with whatever error was set. SetIterationTime needs one number, and I'm giving it the rx time, since the receiver is what is under test. The bare time goes only into barerate. Both rates are kept as maxima and published as two counters, "best rx values/s" and "best bare values/s", so one run shows both. I'm moving to four iterations. Each one now runs two workloads, and the extra round gives a bit more chance of a quiet pair.

One edge worth keeping straight: the rx side sets err through the pointer, so a bare failure must not be followed by an rx run that overwrites the message. The guard on bare > 0 handles that. Anything outside this file that parses the old "best values/s" counters, or refers to BM_rx and BM_bare by name, probably needs updating. I'll search for those names and counters. barerate and rxrate are presumably read later in the file, perhaps to print a ratio, and that should still work because both globals are still filled.

To check it, I'll run the benchmark and confirm that both counters appear and are positive. A forced shortfall in valswritten should skip with "not every value was written". The reported iteration time should match the rx side, not the combined time.